When I type some text during a macro recording and then click a window option such as Center on Screen or Remember Position, the recorded macro puts the option line before the text I typed. The text stays pending and only appears later, after the option. The recording should keep the order I worked in: typed text first, then the option. Otherwise a replayed macro does things in a different order than I did them.

Today some option clicks write their line straight into the macro lines while recording, through `MacroState::AppendDirect`, and leave `PendingText` alone. AlwaysStayOnTop, RememberPos and CenterOnScreen are among them. Only a click that records normally, such as AutoTab, flushes the pending text as "Insert …". So typing "ab" and then clicking CenterOnScreen gives "CenterOnScreen On" first, with "Insert ab" arriving only at the next normal command. The direct path probably exists because some of these lines were recorded-only words that a run rejected. A run now accepts CenterOnScreen and RememberPos, sets them instead of flipping them, and reads "On" loosely. So I see no reason left to keep them apart. Every option click should go through `RecordCommand`, which already flushes pending text first. The `AppendDirect` unit test goes with it, and the check no longer needs its recorded-only list.

The window-option test should pin down three things. The first option click yields "Insert ab" followed by "CenterOnScreen On". `PendingText` is empty straight after that click. A later AutoTab just follows. In the longer sequence with pending "c", "Insert c" must come first, ahead of the AlwaysStayOnTop and RememberPos lines. Clicks with no pending text must add no Insert line. With recording off, nothing should be written.